The duplicate handler reads the remembered answers to the "same number" and "same document file" questions straight from the global configuration singleton when it is built. Its callers cannot pass in the answers to start from. Tests have to change configuration switches to steer it. An import cannot start from answers chosen elsewhere. The handler should receive its starting answers from whoever creates it.

Today the `TDuplikatStHandler` constructor calls `TKonfiguracja::GetInstance()`. It copies `FZapamietanaOpcjaDuplikatowNumeru` only when `FCzyZapamietacOpcjeDuplikatowNumeru` is set, and does the same for the file answer. Otherwise each field stays at its none value, so the dialog is asked. That hidden dependency is why the tests set four configuration fields per case and carry a "switched-off configuration" mode. The handler cannot be given answers without touching global state.

I'll bundle the two answers in a small value struct, with defaults doNone and dpoNone and a defaulted equality so tests can compare it. The constructor takes that struct. I won't pass the configuration object itself, because that would keep the handler tied to TKonfiguracja when it only needs two values. The rule "only while its switch is on" moves into a static factory that reads a TKonfiguracja. This keeps the switch logic in one place for callers that do want the configuration.

TImporterST takes the struct (defaulting to empty), stores it and exposes it, so each import can build its handler from it. Because the importer header now needs the full type, it includes the handler header instead of forward-declaring. Other call sites of the old constructor still need a look.

The tests should pin down three things. With nothing remembered, the dialog is asked on every collision. When "remember" is ticked, it is asked once. When an answer is given up front, it is never asked. The factory should drop an answer whose switch is off.